Every window in the program (main viewer, Info, Debug, OFF+ Export) spells out the same title-bar flags on its own: close and minimise buttons, no maximise. If one window is edited, the others can quietly drift apart. All windows should share a single definition of the frame so they stay consistent.

Right now WIInfo::Layout, like the Layout methods of WINhaupt, WINdebug and WINexport, calls setWindowFlags with the same hand-written combination: Qt::Window, CustomizeWindowHint, TitleHint, SystemMenuHint, MinimizeButtonHint and CloseButtonHint. Nothing ties the four copies together. The shared einzelfenster header already holds helpers for the program's single-instance windows, such as offen. So I put one constexpr Qt::WindowFlags constant there, with a comment that says what the frame means. I use a constant rather than a helper that also sets the title or size, because those differ for each window and the flags are the only part that is the same everywhere.

Each of the four .cpp files then includes app/einzelfenster.h and passes the constant. The flag set must match the old one exactly so no window's buttons change. There is little worth unit-testing here. At most a check that each window's windowFlags() equals the shared constant after Layout, so no window can drift apart again.